The host harness can only read an archive's records back one way: through KELDA_READRECS64, once, over a fixed range, and then it closes the channel. That leaves other behaviour untested. There is no way to read back record by record with KELDA_SEEK and KELDA_READ64, or point by point with KELDA_READ_AT. There is no way to keep reading as new records arrive and watch the read result change at the end of the data. There is also no way to make the archive's network server announce an older protocol version to clients, so the classic block protocol cannot be exercised. These are needed to test real client read patterns against a running archive, locally and over the network.

Today ReadBack opens each channel, sets UTC times with a bare 8, and calls Summarize with readRecs and the channel. Summarize reads the range in blocks through KELDA_READRECS64. When a records file is named, a sink lambda writes each record as a CSV line, and then the channel is closed straight away. The only read path is therefore readRecs over [begin, end]. Nothing after the range is observed, even though the archive keeps running and appending records.

The shared header is moving to a RecordSource abstraction: a callable taking a buffer, max and count and returning a READRECS-style result. Alongside it come RecsSource, RecsFollowSource, a Read64Reader class and ReadAtSource. I'll make ReadBack build a source per channel according to a new read-call choice (recs, read64, read-at) and pass it to the new Summarize(source, width, range). Putting the choice at the source level, rather than adding branches inside Summarize, keeps the aggregation and sparkline code in one place. It also lets the follow loop reuse the same interface. The CSV writing becomes one shared lambda, so that the range read and the follow phase produce identical lines. I'll replace the magic 8 with KELDA_TIME_UTC.

Following is the tricky part. With read64, the Read64Reader already holds back a record past the end. Its follow source is the same shared reader with SetEnd(0), so the held record comes out first and nothing is lost or duplicated. The reader has to be a shared_ptr because both lambdas capture it. With recs, the end of the data is sticky until a seek. So RecsFollowSource starts from the last record seen, s.last when there were samples and otherwise range.end, and reseeks just past it once it sees KELDA_RES_AFTER_END. read-at has no notion of "next", so following it is refused. read-at without --read-from is refused too, since stepping every second from time 1 makes no sense. Both checks go in ParseArgs and exit with 2 before the configuration file is looked at.

The follow loop keeps the channels open in a Followed vector and runs until a steady_clock deadline. Each round it polls every source into a 1000-record buffer, writes what comes back and counts it. It prints a line only when the result code differs from the last one shown, seeded with the summary's result, so that tests can assert on the transitions without being flooded. When no channel produced anything in a round it sleeps 20 ms. At the end it prints a per-channel count and closes the channels.

For the server version there is no configuration setting, so I'll look up kelda::KeldaServer::SetAnnouncedVersion(uint16_t) by its mangled name in libkelda.so and call it before chdir and startup. If the symbol is missing it's a hard error. The option parses with strtoul base 0, so 0x hex works, and it rejects 0 and anything above 0xFFFF; 0 internally means "the archive's own". The usage text documents all three options. The KELDA_READ64, KELDA_SEEK and KELDA_READ_AT symbols join the required-export check.

Tests should pin down the refusals first. A misspelled call name, read-at without a start, read-at combined with follow, a negative or suffixed follow time, and server versions 0 and 0x10000 must each exit with 2 and never reach "no configuration file". Beyond that, two-station network tests should check that read64 and recs produce the same records, that following picks up records written after the range without gaps or repeats, and that a server announcing version 2 or less is still read correctly by the peer.